The UTC-conversion tests for ADIF export cover moving the date back across a month boundary and forward into the next month, but not moving it back across a year boundary. An early-morning New Year's Day QSO logged in local time should export with the previous year's date, and we want that case pinned down.

The table in rows() already has cases where a local time plus utc_offset_minutes pushes the QSO back one day. These include 20000301 at 01:30 with a +120 offset, which becomes 20000229 2330 and crosses the leap-day month boundary, and a case that steps back one day inside a month. There is also a case that moves forward into February. None of them checks the date rolling back into the previous year, where the month and the year must both change. If the date arithmetic treats the year as a separate field, that path could fail without any test noticing.

I'll add a row named MovesTheDateBackIntoTheYearBefore with date 20000101, time 00:30 and utc_offset_minutes 60. It should produce QSO_DATE 19991231 and TIME_ON 2330. I'm placing it next to the other move-back cases and using the same shape: empty extra fields, an empty string, and an offset struct. A one-hour offset keeps the expected value easy to read. If the converter is wrong, this row fails, and any fix belongs in the conversion code, which I haven't checked yet.